The server tests repeat themselves. The hostile-head table checks duplicate Host lines in six near-identical ways. The slow-handler test re-proves what the connection-cap test already covers before it gets to the destructor behaviour it is really for. The listener test walks every bind literal, even though the end-to-end --listen test already covers literals. The suite should be leaner and each test should say one thing. Every behaviour now pinned must stay pinned: duplicate Host refusal in any spelling, a single Host being served, the destructor giving up on a parked handler, and dual-stack by default.

The Host-header part of FramingLimitsAndHostileHeads has four refusal cases and two served cases. Between them they vary the name's case, put whitespace before the colon, pad the value, put another header between the two Host lines, add a body with Content-Length, use equal and differing values, and add look-alikes such as X-Forwarded-Host and host-name. No single row tests anything the others cannot. I can fold these into three rows and lose no dimension. The first refusal has "Host" and "HOST :" with padding around identical values, separated by X-Other, which shows equal values are still refused. The second has lowercase "host" and "Host" with different values around Content-Length and a body. The served row has a padded single Host plus both look-alikes.

The refused requests never reach the handler, so dropping them leaves handled_ alone. Merging the two served rows into one removes exactly one handler call, so the expected count goes from 12 to 11. That count is the one line I must keep in step, or the test fails for a bookkeeping reason and not a behavioural one. I'll also drop the stray second blank line after that test.

SlowHandlerNeverHoldsOtherClients does two jobs. It first parks eight requests and checks that twenty fast requests still get answers. Only after that does it test the destructor, which waits about a second for a parked handler and then hands the late reply to the network thread. The first half, that a parked handler holds nobody else, is also covered by the cap test. I should confirm that before I lean on it, because that claim is the only reason the first half can go. With that half gone, the test parks one request, waits for parked_ to reach 1, arms the same 3s timer that cancels gate_, and times the teardown as before. The name should then say what the test checks, so DestructorGivesUpOnAParkedHandler. A short comment should point readers to the cap test for the other property. The deque and openGate() use go away, and nothing else in the timing part needs to change.

DualStackAndLiterals loops over "::1", "" and "127.0.0.1". For each bind it either expects the peer address back or expects the connection to fail, and it skips when ::1 cannot be bound. The literal cases are what the end-to-end --listen test exercises through the real option. That test still needs a look to make sure it checks both that a literal is accepted and that other addresses are refused. If it does, this unit test can shrink to the default case. The server binds "" with advertise off, and both 127.0.0.1 and ::1 must get their own address back. That also pins that an IPv4 peer reaches the handler as plain IPv4, not IPv4-mapped. I'll rename the test DualStackByDefault.

There is one edge case to weigh. The old loop only skipped when binding "::1" failed. The loop tried "::1" first, and GTEST_SKIP returns from the whole test, so a machine without loopback IPv6 skipped before the "" bind ever connected to ::1. Keeping the default case without a skip adds a new environmental assumption: that loopback IPv6 is there.

Other test files are getting the same tightening: merged cases and tables declared inline. No production code changes. The point of the remaining tests is what they pin down: duplicate Host refusal regardless of spelling, spacing, equal values or body framing; a padded single Host served next to look-alike headers; the destructor returning after its grace period while a handler is still parked; and one default socket answering both families with the unmapped peer address.